The Delete key that removes a selected row from a list depends on a central table pairing list ids with delete commands. That table has to include every page's headers and drifts out of step with the pages. Each page's own command table should state which command the Delete key runs on which list, so the key keeps asking the same question as the button or menu item.

Today DeleteCommandOf walks a hard-coded kDeleteKeys array of list/command pairs. It pulls in the headers of the domain, listener, syslog, delivery and transport-rule pages, and returns the command only when the model has that command. Every new list with a remove button needs an edit in that shared file. The command tables already carry places and listId for buttons, toolbars and context menus, so the Delete key can be one more place. I add a kPlaceDeleteKey bit, and DeleteCommandOf then scans model.Commands() for a command with that bit whose listId matches the list. In CTransportRulesDlg, kRemove keeps being a button, so it gets kPlaceButton together with the new bit, plus listId kRules. The other entries from the old table get the same treatment. For deleteDomain, the new bit joins its existing toolbar and menu places.

The catch is that setting places explicitly must keep the button place, or the button would vanish. A test should check that Delete on the rules list runs kRemove and asks its question, that the remove button still appears, and that lists without a flagged command ignore the key.